Recommending the app from the file list only offers a mail or the store page through the choice sheet. We also want a recommendation sheet with four buttons: mail, the store page, a Facebook post and a Twitter post. Each button should do its job. The two posts should carry a short recommendation text with the store page's address. Where no account for the service is set up, nothing should be filled in or shown. Separately, answering the "zip and share" alert on the list has to be handled like the other operation alerts.

Today `recommend()` builds a choice sheet whose entries call `mailRecommendation` or `openStorePage` directly. Nothing answers a button sheet, because the list view controller is not an action-sheet delegate. So a recommendation sheet with mail, store, Facebook and Twitter buttons would press into nothing. I plan to make the controller an action-sheet delegate and implement `actionSheetClickedButtonAtIndex`. It ignores any sheet whose tag is not `recommendSheetTag` and maps the button index through the `RecommendSheetButton` enum. Cancel or an unknown index falls to the default and does nothing. Facebook and Twitter share a single `postRecommendation(bool)` rather than two near-copies.

The post takes the localized "Recommend Quilmet" text and builds a URL from the `storePageSettingKey` setting. It targets `ORVASharing` at this controller and calls `shareOnFacebook` or `shareOnTwitter` with an empty image. Afterwards it hands `ORVASharing::currentCompose()` to the static objects' compose slot, probably so the compose outlives the call. The sharing layer creates the compose before checking service availability. That means an unconfigured service still leaves a compose object, of the right service type, with no initial text and not presented. That is the behaviour I want the test to pin down.

In `answerOperationAlert` I also add the `zipAndShareAlertTag` case, which calls `answerZipAndShare` and returns true. The header needs the new tags, the enum and the private helpers. The test should drive a tagged action sheet through each button. Store should open exactly one URL, and mail should present a composer with the "Recommend Quilmet" subject. Facebook and Twitter should leave a compose of the matching service, equal to the static compose, empty and unpresented. Across all of it, only one URL should ever be opened.